On Windows the game folder and the program's folder are not recognised as the same folder when their spellings differ, for example "Data\" against "data\". Because Windows ignores case in names, these are one folder and should compare as equal. Separator style and trailing separators should not matter either.

Today SameFolder resolves each path with ResolvePath and turns it into generic text with GenericTextOfPath. It strips trailing slashes, keeping at least one character, and then compares the two strings exactly. That handles separators and a trailing slash, but it is case-sensitive. On Windows, "Program\Data\" and "program/data" therefore count as different folders. Rather than put case folding into this local lambda, I am moving the comparison into a shared SamePath in platform/same_path.h, so other code that compares paths gets the same rule. SameFolder then just calls SamePath.

Because SamePath normalises separators, the game-folder line reader probably no longer needs WithSystemSeparators. It can keep only WithFinalSeparator, though other callers of GameFolder still need a look. A Windows test should pin three cases: "Program\Data\" equals "program/data", an upper-cased spelling equals the mixed-case one with a trailing "/", and "Program\Data\" differs from "Program\other\".